The pattern helper only paints the primary monitor. It opens one window at the origin, sized to the primary screen, and says "ready" once that screen's bottom-right corner shows the last band. On a machine with more than one monitor, a probe of the plug-in on any other monitor finds no known colours. Tests there cannot be trusted, and any monitor left of or above the primary one is never covered at all. Every monitor should get the bands. "ready" should come only once all of them show them, and the ready line should say where the other monitors are.

Today `main` takes SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor's size. It creates a single topmost popup at (0, 0) of that size and waits up to 500 tries for the pixel at (width − 1, height − 1) to equal `bands[bandCount - 1]`. It then prints "ready WxH, N bands". Nothing outside the primary rectangle is touched, so on a secondary monitor the plug-in reads whatever happens to be on the desktop.

The obvious fix would be to size the one window to the virtual screen instead. I don't want to rely on that. A single window spanning several monitors may be kept on one of them, so I would still end up with uncovered screens. Instead I will list the monitors with EnumDisplayMonitors and create one window per monitor rectangle, using that rectangle's left, top, width and height. The monitors go into a small fixed store of eight rectangles, and the callback stops adding once it is full. Past eight monitors the extra ones stay uncovered, which I accept for a test helper. The first window created owns the timeout timer. I still need to check how `procedure` handles WM_DESTROY and WM_TIMER now that there are several windows, because closing or timing out one window has to end the whole program. I also need to check that the painting works from each window's own client area, so that every monitor's bottom-right pixel really lands in the last band.

The readiness loop becomes a check over all monitors. On each try it pumps messages and then reads the bottom-right pixel of every monitor rectangle, at right − 1 and bottom − 1. It breaks only when every one of them equals the last band. To keep that loop readable I will move the GetDC, GetPixel and ReleaseDC steps into a small `screenPixel` helper. Monitor rectangles can have negative coordinates when a screen sits left of or above the primary one. GetPixel on the screen DC takes virtual-screen coordinates, so that should work. Whether the rectangles come back in physical pixels depends on the process's DPI awareness, which is probably worth confirming for this program. The test side is already being told to create its windows while per-monitor aware.

The ready line should stay backward compatible for whatever parses it. It still starts "ready WxH, N bands" with the primary size from GetSystemMetrics. After that it appends "; a monitor of WxH at (x, y)" for each monitor whose top-left corner is not (0, 0), then the newline and the flush. The primary monitor's top-left is always at the origin, so it is skipped and the other monitors are listed. Callers that read only the prefix keep working, and callers that care can find the secondary monitors' positions.

This goes together with test code that paints every pixel with a colour encoding its own screen position. That encoding is built to stay unique for negative coordinates, so probes on monitors left of or above the primary one can be checked. That code makes its windows one per monitor for the same reason as here.

A test should pin down a few things. On a multi-monitor machine, after "ready", the bottom-right pixel of each monitor reads the last band, including on a monitor at negative coordinates. The ready line keeps its old prefix and lists each non-primary monitor's size and origin. The timeout closes the helper even though several windows are open. On a single monitor, the behaviour and the output should match what they were before.